Opening the "Compare With..." menu in the benchmark result dialog can stall the whole window. Each time the menu opens, it reads the kept result files one after another on the window's thread to build entries with each run's device and score. With a large or slow history folder, the dialog freezes until every file has been read. The menu should open at once. "Other File..." should be usable immediately, and the kept runs should show up as they are read. Closing the dialog or reopening the menu partway through must not leave stale or stray entries.

Today fillBaselineMenu clears the menu and calls ResultHistory::standard().entries(). It walks the entries newest first, skipping the one whose id matches result_.historyId, and for each remaining entry it synchronously calls ResultFile::read with Reading::kListing. It stops at kBaselineChoices offered entries, skips unreadable files, and only at the end adds "No other kept runs", a separator and "Other File...". All of that file reading runs on the GUI thread, and it runs again every time the menu is rebuilt. That is the freeze.

We already have HistoryLoader, which reads the history on its own QThread, sends summaries in batches through its read signal, emits finished when done, and can be stopped with a shared atomic Cancel. I'll reuse it rather than start a second thread for the menu. It needs two additions. Its File struct has no path, so I'll add one and fill it from entry.path. It also reads the whole history, while the menu wants only the newest few, so I'll give start an optional maxFiles that ends the reading after that many readable files. The current run is usually among the newest, so I'll ask for kBaselineChoices + 1 and still skip it by id on the dialog side. The default stays nullopt, so the loader's existing caller keeps reading everything.

The menu now needs its final shape straight away. A disabled "Reading the kept runs..." placeholder goes first, then the separator and "Other File..." immediately. Each arriving batch is inserted before the placeholder with insertAction, which keeps entries newest-first above the separator. Counting moves into baselinesOffered_, because entries arrive across several calls. When reading finishes, the placeholder becomes "No other kept runs" if nothing was offered; otherwise it is removed and deleted with deleteLater. If there is no history folder, ResultHistory::standard throws Failure. In that case I'll call finishBaselines directly, so the placeholder turns into the "none" text without starting a loader. I'll hold the history in an optional so it can be moved into start.

Staleness is the edge case that matters. The menu can be rebuilt while an earlier loader is still running. clear() deletes the old placeholder, so a late batch from that loader would insert before a dangling action. I'll keep a generation counter: each fill increments baselineGeneration_, and each connection captures its own generation and ignores signals that don't match. I'll also set the previous Cancel to true so the old thread stops early instead of wasting work. The dialog can also be destroyed mid-read. That needs a destructor that sets the cancel flag. Because the connections have this as their context object, Qt drops them when the dialog goes away, and the loader deletes itself once its current file is done. The header gains the destructor, the new members, a forward declaration of QAction, and an isReadingBaselines() accessor so callers and tests can tell when the menu has settled.

Unreadable files were skipped before and are still skipped, since the loader counts them separately and only passes on readable ones. Because maxFiles counts readable files, a few broken files at the top of the history don't shrink the menu.

Tests should check the following. "Other File..." is present and enabled right after fillBaselineMenu returns. Once isReadingBaselines() turns false, the menu lists at most kBaselineChoices runs, newest first, without the current run, and in the same text format as before. An empty or missing history ends with the disabled "No other kept runs". Filling twice in a row leaves a single set of entries with no duplicates. Destroying the dialog while reading is still under way does not crash. On the loader side, maxFiles should stop the reading after that many readable files, and each File should carry its path.